When the program exits with pages that were refused or whose fate the print server would not tell, the closing message gives only page counts. The server's reason is lost. Each distinct trouble should appear once in that exit message, with how many pages it affects, so the user knows why pages failed.

Today `Shutdown` builds one message from fixed counts. Each count goes through its format string with `snprintf`, a line is added only when its count is above zero, and the result is shown in a single `AfxMessageBox`. The spooler's exit tally used to be a bare `size_t`. It now becomes a list of text and page pairs, so what a refusing server said (for example, its status message) can reach shutdown. The pairs are merged by text, and zero-page entries are dropped. I expect `left.told` to carry those pairs, but I still need to check how `left` is filled. I will add each told text to the same box rather than opening one box per trouble, because at exit there should be a single box.

Each text is written once, followed by " (%u pages)" only when more than one page shares it. The line buffer starts empty, so a single page gets no suffix, and 40 bytes hold the suffix. Entries keep their recorded order, and their newline joins match the count lines. A test should pin down three cases. Two pages refused for the same reason give one line ending in " (2 pages)". A single page gives the bare text. Different reasons give separate lines.